When a dialog such as the task editor holds the plan, only the main window is disabled. The Find window, floating panes and the tracking window that float beside it still take clicks. They should wait along with the main window and come back once the dialog closes.

Today Windows disables only the frame when a modal dialog or the busy window takes over. Owned windows like the Find dialog stay enabled, so the user can click them and change the plan while the work is in hand. HoldPosted only swallows input posted to a window whose root is disabled, and the Find window is its own root, so that filter lets it through. The frame already receives WM_ENABLE in OnEnable, which makes it the natural hook. On disable, I enumerate the thread's windows and disable each enabled one that IsPlanWindow accepts, skipping the frame itself. I remember only the ones I turned off, so a window that was already disabled is not enabled later by mistake. On enable, I re-enable those that still exist, since the Find window may be destroyed meanwhile.

The busy window also disables shown windows. It should hold a ModalScope from before it is created, so that its own Cancel is never held. The test opens Find and runs the task-edit dialog. Inside the dialog it checks that Find is disabled and the dialog itself is enabled, then cancels. Afterwards Find must be enabled again.